Event decoding currently accepts input where a valid JSON event is followed by a NUL byte and arbitrary trailing bytes, treating it as if only the valid part existed. Such input should be rejected as invalid JSON so that malformed or tampered event text does not pass silently.

Today Decode hands the whole string_view to nlohmann::json::parse with exceptions disabled and checks is_discarded. The parser's reading stops at a NUL byte, so something like a valid event object followed by a NUL and garbage parses as just the object, and the trailing bytes are never looked at. The simplest fix is to check up front. If json_text contains any '\0', I return a DecodeResult whose err says "event is not valid JSON" before parsing. A NUL can never legitimately appear in JSON text outside a string, and inside a string it would have to be escaped, so a raw NUL anywhere means the input is bad. Tweaking parser options would depend on how the reader behaves, which is more fragile.

The tests need std::string literals so the embedded NUL survives. Three cases cover it. A NUL followed by garbage must error. A lone trailing NUL must also error, since that is the edge where nothing visible follows. The plain event must still decode without an error, so the check causes no regression.